The accessibility test table repeats cases that prove nothing new. Another toggle button in Frame1 and a second hidden label on Form1 each repeat a row already there. The table should keep one representative row per kind, so it stays short and easy to maintain without losing coverage.

The data table builds one row per control. Each row gives the name, parent, accessible name, geometry, visibility, role, text and whether the control is enabled. Frame1 already has Command3, Command6, Command7 and Command18 as visible toggle buttons. So Command14 ("Relais-12") adds nothing: it has the same parent, size, role and flags as the others and only sits at another position. The "hidden for good" block is similar. Label1 already pins down a hidden, inert StaticText on Form1, so Label2 is a copy with a different y coordinate. I drop both rows and leave the others untouched.

I considered thinning the table further. The remaining toggle rows differ in position across the grid, which helps catch layout mapping errors, and Command2 covers a hidden button rather than a label, so those stay. The same cleanup is happening in the serial test, where the absent-device-node case leaves the data-driven missingPort test. That points to one policy: each behaviour gets one test, in one place. After the removal I still need to check that controls() and any count-based assertions do not expect a fixed number of rows or rely on Command14 or Label2 by name.